When a popup binding has only part of what it needs (a kind, a class or an event), saving the project drops it, and generation skips it without any warning. A binding being made should survive a save. Generation should say, in its warnings, that the binding is incomplete and what it still needs.

Today UnwrittenPopupBindings skips every row whose popup text fails IsPopupBinding, so an incomplete binding is passed over without a word. Only complete bindings of an unsupported kind get a warning. The file writer applies the same IsPopupBinding test and writes "" for anything incomplete, so half-made bindings disappear on save. I want a second question next to IsPopupBinding: does the text choose anything at all, meaning a kind or trigger other than "(None)", or a class. The file keeps text that passes it. Generation stays silent about text that chooses nothing, and warns about text that chooses something but is not a complete binding.

The inspector already builds the "a window kind, its class and an event" phrase in its own code. I'm moving that into a shared MissingPopupFields so the generation warning and the inspector notice use the same wording. The inspector trims spaces around the class name and the shared function does not, so that difference probably needs a look. Tests should check several things. Generation warns "is incomplete: it needs its class." for a binding that has only a kind and an event. The file round-trips partial text. "(None),,(None)" and ",," still save as "".